Moving between the stock list, the stock item editor and the combos page depends on special-purpose signals plus a wiring step in the main window that connects these three pages by hand. Any page should be able to ask the main window for another page by caption, with an action such as new or edit. The target should only be shown if it accepts the request, so that adding a page no longer means extra wiring.

Right now the editor leaves for the list by emitting its own listRequested signal, both after Save of an edited item and on Exit. The list and the combos page have their own signals as well, and wirePages/connectStockPages in the main window tie the three pages together. The editor's startNew and startEdit are reached only through that wiring. The base Page already has pageRequested, and the main window can route it generically: it looks up the target by caption, calls its openFor, and shows the page only when openFor returns true. That removes the bespoke wiring. The alternative of adding more named signals would keep every new pair of pages coupled.

In the editor I'll replace listRequested with a private backToList() that emits pageRequested for "Stock". It should also call m_editor.clearSaveFailed() so a stale save failure doesn't linger after returning to the list. I'll override openFor to dispatch kNew to startNew() and kEdit to startEdit(), and return false for any other action so the list stays shown. Refusals from startNew or startEdit must still keep the editor hidden. Tests should check that a double-click on the list opens the editor through the request path. They should also check that Save of an edited item and Exit return to "Stock", while Save while adding stays in the editor with the next new item.